Every save format is described in several separate places. The "Save Options" menu keeps its own list of captions and click handlers. The save command has one switch for which formats fit which grid type, another for the target dialog and its filter, and a third for which writer to call. The "as Original Nc" and "as Orv Nc" paths also each repeat the busy pointer, mode handling, success offer and error box. Adding or changing a format means touching all of these, and they can drift apart. Each format should be described once, with the menu and the save command both following that one description. Format ids in the settings file and every user-visible behaviour should stay the same.

Today the knowledge of a format is scattered. `SaveFormatAvailable` is a switch over the six ids. `SaveCommand` has a second switch that picks the dialog filter from four file-level constants, decides whether the netCDF Append / Overwrite / Cancel question applies, and runs `pairOnGrid` for CIR and CSC. A third switch at the end calls the writer. The menu in `OrderFrm` has its own six-entry array of captions and a matching array of handlers. On top of that, `SaveToLocal` and `SaveToLocalOrv` each wrap hourglass, mode branching, `OfferSavedSubset` and `ShowSaveToLocalError` in near-identical code. The netCDF branch also calls `RefuseOpenDatasetTarget` once inside the switch and again after it.

I want one table of entries that holds everything known about a format. Each entry carries the id, the menu control name, the caption, the filter, whether the save asks about an existing target itself, the pair name it checks on the grid, availability by grid type, appendability, and the writer. The ids stay 1 to 6, so existing settings files keep working. A class hierarchy with virtual writers would be heavier than needed. Plain function pointers in an aggregate with designated initializers keep each format readable as one block.

`SaveFormatAvailable` then becomes a lookup through `FindSaveFormat`. `SaveCommand` shrinks to a few steps: check that the picks can be saved, find the format, choose and claim the target, build the description, and call `write`.

For the shared netCDF flow, I pull the busy pointer, mode dispatch, offer and error box into one helper that takes create and append callables. `SaveToLocal` and `SaveToLocalOrv` then differ only in what they pass in. The ORV alias loop moves into its own function. Its exceptions still end in the "SaveToLocal" error box and return, as now. The writers take a `SaveTarget` claimed once, instead of a path that is checked twice.

There are edge cases to keep exact. The boundary-fitted append refusal must still happen before anything is read. I express it as an `appendable` predicate that only the original-nc entry sets, which matches the old condition of subset-nc plus `kGridBfg`. The append passed by `SaveToLocal` still gives 0 for a boundary-fitted grid, and `SaveToLocal` records no window for that grid type.

The pair check must run before the dialog, as it does now. Unknown ids still give the not-available message. The dialog's third argument becomes the negation of `asksAboutExisting`. The netCDF formats still pass false. The others pass true where they used the default before, and I need to confirm that the default really is true. Overwrite must still write beside the old file rather than delete it first. I keep that comment in the shared helper.

Other files move with this. The header gains the format struct and the `SaveFormats` / `FindSaveFormat` declarations, and drops the per-id caption comments now that captions live in the table. `OrderFrm` builds its menu from `SaveFormats()`, sets each action's object name to the control name, and checks the first entry. Its per-format handler table probably collapses to one handler as well. The cell-layout writer file loses `SaveToLocalOrv` and its includes of ExportHost and SaveFlow. `CreateOrvNc` takes a `SaveTarget` and claims it itself. `To_TimeSerText` now receives the description, and I need to check each writer's signature against the table's `write` type.

Tests should pin down several things. The registry order and ids must match the menu order, 1 through 6. `FindSaveFormat` must return null for an unknown id. `SaveFormatAvailable` must give the same answer for every format and grid-type pair as the old switch. An append to a boundary-fitted target must stop with `kBfgAppendNotAvailableText` before writing. CIR and CSC must refuse without a grid pair before any dialog opens. A successful netCDF save must record the window and offer to load the file, while a boundary-fitted one must not record the window.